The barcode scan dialog's controls still carry generic designer-style names: Edit1, Label1 through Label4, Button1 through Button4, ProgressBar1. Its handlers are Edit1Enter, Button3Click and Button4Click, its font helper is formFont, and its object name is "PDF417ScanForm". Neither readers nor tests can tell from a name what a control is for. The tests already reach these members directly. Each control, handler and object name should say what it does, in the style of the rest of the app. The dialog should look and behave exactly as before: same layout, texts, tab order and accessible names.

The dialog builds every widget but Label3 by hand in its constructor through place(), giving each a pixel rectangle and an object name that matches the member name. The members are public because the offscreen tests drive them: typeScan sends keys to form.Edit1, and scansAreAnsweredAtOnce reads form.Label3 and form.Label2. The names say nothing about purpose. Label2 is the number of the first missing section, Label3 sits inside ReportArea and holds the answer to the last scan or file, and Label4 lists every missing section. Button1 through Button4 are cancel, fill, read from file and scan. Comments in the header carry the meaning the names should. The handlers follow the same pattern: Edit1Enter, Button3Click and Button4Click.

I'll rename by role. The controls become scanField, sectionLabel, sectionNumberLabel, reportLabel, reportArea, missingLabel, cancelButton, fillButton, readFilesButton, scanButton, progressLabel, progressBar and stopButton. Edit1Enter becomes takeScan, because it takes the field's text as one scanned symbol. The button handlers become onReadFilesClicked and onScanClicked. formFont becomes dialogFont, and in runScanDialog the local "form" becomes "dialog". Each widget's object name follows its new member name, and the dialog's own object name becomes "scanDialog".

A purely mechanical rename is the right scope. I could fold in a layout or restructure the constructor, but the fixed pixel geometry is deliberate and the tests compare against it. Mixing behavioural change into a rename would make both harder to review. So every rectangle, text, accessible name, tab order, setAutoDefault/setDefault choice and signal connection stays as it is, only spelled with the new names. The one long setValue call in showPage now fits on a single line, which is formatting only.

Object names are the one part that can be seen from outside. Anything that finds children with findChild or a stylesheet selector by "Edit1" or "PDF417ScanForm" would stop matching. I need to search the project for those strings, including style sheets and any help or guide tooling, before renaming. The quilletGuidePage property and the accessible names don't depend on object names, so F1 help and screen-reader output shouldn't change. The scan field's accessible name is still built from sectionLabel's text plus sectionNumberLabel's text, so it still reads "Штрих-код с раздела № N".

The header has to change with this file: member declarations, their comments (ReportArea's note now refers to reportLabel), the method declarations, and the comment above runScanDialog, which mentions Button1Click of the main window and should describe the main window's "Считать штрих-код" command instead. The test file needs the same renames in typeScan and the assertions. I'll also rename its data column "label2" to "firstMissing" and formAsDesigned to dialogAsDesigned, so the tests stop echoing the old names. Any other caller of Edit1Enter or the button handlers needs updating too; I'll let the compiler find them.

The existing tests are what pin this down. They should pass unchanged apart from the renames. scansAreAnsweredAtOnce should still see each answer in reportLabel, an emptied scanField, the accessible name tracking sectionNumberLabel, and the same final missing text. dialogAsDesigned should confirm the geometry is untouched. If it checks object names, it should assert the new ones, so that a later mismatch between member and object name gets caught.